The match tests still reach into match state that Game no longer holds directly. The players, enemies, bullets, markers, level plan and level phase now belong to the running match's world, and the process-wide shared random generator is gone. The tests need to drive that world again, and they need a reproducible seed for a run. Event checks also need a new basis: they should see what the match itself emits, not what Game queues for an online guest. Only then do the tests keep pinning match rules without depending on network-role hacks.

Today the test fixture seeds SharedRng() with 7 in SetUp. It reaches Game's own fields for the level phase, phase timer, plan, markers, players, enemies and bullets, and it calls world rules through WorldOf(game). To see events, it switches netRole to Host so that events land in game.outbox.events without a peer, then filters the QueuedEvent entries. The Game header now owns a Match, so all of those fields move to game.match.world. WorldOf and the shared generator disappear too. Enemy rules now draw from world.rng, and spawnEnemy and mergeSpawnBuffer take a World& directly. The fixture therefore no longer compiles against the new layout.

For seeding, there is no single shared generator to seed now. Game keeps a `seeds` Rng that is drawn once per match start, and the particles have their own rng. I seed both with 7 in SetUp. StartGame then derives the match seed from `seeds`, and runs stay deterministic. An alternative is the new StartGame overload that takes an explicit match seed. But the existing Start helper calls the two-argument form, and seeding `seeds` keeps that path exercised. The includes change to the match headers for player, scoring and shots, and the core rng include is dropped.

Events are the subtle part. The match keeps its events in match.world.events only until the next step. Game tracks how far it has presented them with presentedEvents, and PresentMatchEvents presents them and queues them for a guest. Using the host-role trick would still test the outbox, not the match. So I record the events myself. Before each game.Update, Step appends the events currently held by the world to a `recorded` vector, because that update may discard them. AllEvents joins `recorded` with whatever the world holds now, so events from the latest step and from direct rule calls are both seen. Drain has to clear all three pieces: the recorded list, the world's events, and presentedEvents reset to 0. Resetting presentedEvents keeps Game's bookkeeping consistent after the world's list is emptied under it. RecordEvents becomes just a Drain, since recording is now always on.

The edge cases need care. Events emitted by calls outside Step, such as AddEnemy spawning, sit in the world's list and are picked up on the next Step or by AllEvents, never lost and never counted twice. Because Step copies before updating, the copy must not repeat events the update keeps. That relies on the world's list being replaced each step, as the header comment says. Start still clears waves, plants one far-off marker so the level is not cleared, sets Playing with phaseTimer 0, and zeroes invulnerability. It ends with Drain.

Tests should pin down that an event from a given step appears exactly once in Events(op). Events from before a Drain must not show up. Seeding must keep results stable. The level-flow tests elsewhere move to the same world fields in parallel.